The main form class currently exposes every designer widget (grids, combo boxes, buttons, date pickers, the status bar, the progress bar, timers) as a loose public member. The tests reach into these directly, next to the form's real interface: its controllers and methods like EnableDeviceOperations. This makes the form's surface hard to read, and every test depends on the exact member layout. The widgets should be reachable through one grouped view of the form's user interface, kept apart from the controllers. The profile exchange tests should keep asserting exactly the same behaviour through that view.

Right now the ProfileExchange fixture dereferences the form straight to its widgets. Grid() returns *form->strngrd_write. Lists() builds an array from cbb1, cbb2, cbb4, cbb3, cbb10 and cbb12. Exported() clicks btn17 and the import paths click btn16. StatusText() reads stat1's kStatusPanelText panel. One test checks that pb1 is hidden after export. All of these are plain members of TForm1, mixed in with statusbar_ctrl, progressbar_ctrl and the form's own methods.

The form is being reshaped so that its widgets sit in one UI object reached through an accessor, Ui(), and are no longer scattered members. That separates "what the designer built" from "what the form does". Once the members move, every test that names a widget has to go through the accessor. That covers the number list tests (strngrd3, btn14, btn15, btn11), the history tab (strngrd4, dtp1–dtp4, btn20, btn2) and the status text tests (tmr2, pb1, stat1). This file is one of those call sites. I could add forwarding members or getters per widget on TForm1 to keep the old spelling. That would rebuild the exact flat surface I want to get rid of, so instead I rewrite each access as form->Ui().name.

A few details need care. StatusText() is a const member of the fixture, but form is a smart pointer, so form->Ui() works on a non-const TForm1 either way. I don't need a const overload of the accessor for these tests, though it's worth checking how Ui() is declared. The pb1 check calls isVisibleTo(form.get()). Its argument is the form itself, not something under Ui(), and that should stay so: the form is still the top-level widget, and visibility is judged relative to it. The Lists() initializer gets longer and needs rewrapping across two lines. The order of the six combo boxes must stay exactly cbb1, cbb2, cbb4, cbb3, cbb10, cbb12, because that order is what the export/import round trip matches against.

The Click helper takes the button pointer, optionally with an expected box count as in Click(form->Ui().btn17, 1). Those calls keep their arguments and only change how the button is found. The same goes for the bare btn16->click() in RefusedFilesChangeNothing, which deliberately bypasses Click so the queued Ok answer is consumed. The controllers keep their current spelling here and in the other tests, for example statusbar_ctrl->ShowStatus and progressbar_ctrl->SetProgress. I leave those alone.

Elsewhere, the form's own implementation and any other code that touched these members probably need the same rewrite. I still need to search the project for remaining direct uses such as form->cbb or ->stat1, so nothing is left reaching the old names.

For testing, no assertion should change meaning. The export still writes grid, lists and widths that openpyxl reads as text, and the status says "Save profile" with the bar hidden. Export then import still restores content, descriptions and list indexes. Files from other programs still land in the same cells, with captions left unread. Refused files leave everything untouched, and an unwritable export is reported as "Cannot save…" with no file created. If all of these pass unchanged through the new accessor, the refactor has not altered the form's behaviour.